The two coordinate-computation steps each reset the station coordinate arrays with their own copy of the same code. The azimuth step also checks the start side number before it opens its named step, using a throwaway step object. It should report through the same step. Tidy both, with no change in results.

Right now computeAzimuthCoordinates validates startSideNumber (1 to 6) before it creates its CheckedStep. It raises the error through a temporary CheckedStep("外方位角推算座标") and then builds a second one for the real work. It then takes upperBound4 as the last station and assigns pointX and pointY to last+1 zeros. computeKnownSideCoordinates does the same reset using upperBound3. I want one helper next to adjustedAnglesInDegrees that recreates both arrays for indexes 0 to lastStation. Each step then calls it with its own n, so later steps cannot drift apart in how they clear stale values from an earlier run.

I also move the range check after the single step object and call step.stop on it. The message text stays the same, and there is one step context instead of two. I pass n as an int and cast it inside the helper, the same way the inline code does. A test should show that an invalid start side (0 or 7) still stops with the same message. It should also show that a second run leaves pointX and pointY sized n+1, with no leftover values from the first run.